On an R-134a system sized by the handbook method, some sizes picked from the results lists cannot be rated. Suction and discharge risers of 5 1/8 or 6 1/8 in have no oil-return data, and a 1/2 in suction run is too small for 10 tons because its drop leaves the property data. Such a pick should be refused with the proper message and help topic. The list should return to the size in effect, and every line's results should stay exactly as they were, both in the record and on the tab. The system should not be flagged as failed, stale or user-modified.

When a size is picked in one of the results lists, the presenter first asks the engine whether the pipe OD is acceptable, through ValidatePipeOD with an orientation. It then rates the line with ReCalcPDrop. The engine's rating overwrites its outputs as it works: a failed rating can leave the total drop reset and riser A's size marked invalid. If the presenter only catches the error and reports it, the line's outputs are probably already damaged. The record and the tab then show results that belong to no size. Depending on how the error is handled, CalcError, ResultsStale or the user-modified flag may also get set, even though nothing took effect.

There are two causes. The size check and the rating do not agree. For R-134a by the handbook, 5 1/8 and 6 1/8 in risers pass the check but have no oil-return data when rated, so the refusal arrives late and from the wrong place. Separately, a size that has all its table data can still be too small: a 1/2 in suction run at 10 tons drops past the property data. No up-front check should reject that, because it is a real rating outcome. So the check has to accept exactly the sizes whose section data exists, with the riser asked as vertical and the horizontal run and riser B asked as the line's own pipe. The presenter also has to keep what it had before rating and put it back when rating throws.

I prefer this to pre-screening every drop in the check. A pre-screen would duplicate the rating. Restoring the previous outputs covers any rating failure, not only the cases known today. The riser cases should fail at the check, with resource string 338 and help context 6120, the message of a size not available for the section. The 1/2 in run should come back from the engine with string 456 and help 6320.

Edge cases: both suction and discharge risers, each at 5125 and 6125; the all-sections suction list; and making sure that only one message box appears per pick. Reverting the list's index must not re-trigger a pick or a second box. Every line matters, not just the picked one, because a shared rating or recalculation could touch the discharge or liquid results. The presenter fake probably needs to record orientations, record engine notes, and mimic the engine resetting its outputs on a failed rating. An engine-level test should show that the check accepts a size exactly when rating finds its data.

This test should open a saved R-134a system sized by the handbook and load its results. For each case it snapshots the record and ten shown result values, picks the size by GetPipeIndex, and checks several things. There should be one help box whose text starts with the expected string and carries the expected help context. The list index should be unchanged. SuctionRes, DischargeRes and LiquidRes should equal the snapshot, and every shown value should match. CalcError and ResultsStale should be false and nUserModified zero.